The generated default screen pictures give the confirm dialog's button blank faces. The "uicdbn" button is a plain coloured block in all four states (idle, hover, pressed, disabled), so a player cannot tell it is the OK button. Each of these four faces should carry the game's localised OK caption in white, centred, with smooth edges, so the button reads correctly in any language. If no usable font is available, generating the pictures should fail loudly rather than quietly ship unlabelled buttons. No other generated picture should change.

Today `toolScreenPictures` takes no arguments. It builds the menu backdrops, then calls `AddFaces` for several buttons. `AddFaces` pushes one flat face per state from its `states` table ("_i", "_o", "_p", "_d"), each with the colour scaled by that state's factor. The confirm-dialog button "Data/GUI/uicd/uicdbn" is the last `AddFaces` call before the folder pictures, so its four faces are the last four entries in `pictures` at that point. None of these faces contains text, and that is the whole problem.

The function needs the caption and something that can draw it. I will pass an `envString` for the localised OK caption and a `plFontRasterizer` by reference, so every caller of `toolScreenPictures` has to be updated. I still need to check where those callers get the localised string and a live rasterizer. Right after the uicd `AddFaces` call, I will walk the last four entries and letter each face. I prefer this to teaching `AddFaces` an optional caption, because it leaves the other buttons and `AddFaces` itself untouched. It depends on `AddFaces` pushing exactly four entries, which the `states` array guarantees.

To letter a face, I create a "DejaVu Sans" font at two thirds of the face height and measure the text. I draw it centred into a coverage buffer the size of the face, then delete the font. I take the low byte of each coverage value as alpha and blend every RGB channel toward 255, so edges come out anti-aliased over whatever state colour the face has. If font creation or measuring fails, I throw a `std::runtime_error`, because blank buttons are exactly the bug being fixed. The caption may have null data, so I fall back to an empty view. An empty caption then draws nothing, provided measuring succeeds. If the text is wider or taller than the face, the origin goes negative. I assume `DrawText` clips to the buffer bounds, but that still needs a check. The pixel loop assumes three bytes per pixel in `face.pixels`, which matches how the faces are indexed elsewhere in this file.

Tests should pin down four things. All four uicdbn faces gain near-white pixels around their centre, while their corners keep the state colour. The other buttons and backdrops come out byte-identical. A rasterizer that returns no font makes generation throw. An empty caption leaves the faces unchanged.